Running a single load case by name in batch mode does not work cleanly when the problem has combinations. It should apply just that case's loads, with no moving load and the springs as given. The result should be labelled with the case name, whether or not combinations exist.

Today SelectState, once it finds the named case at index c, copies the whole ProblemData into state and zeroes combinationCount. It then heap-allocates another copy from that, so that ApplyDesignState with DesignState{c, -1, -1} reads c as a case rather than a combination. That is two full copies just to flip how one index is read. It also leaves the output's combination count zeroed, which probably matters to later reporting. StateLoadName, for the same state, still picks combinations[c] whenever the problem has combinations, so the label can name the wrong thing.

I'd rather have the state itself say "this index is a case". I'll add a caseAlone flag to DesignState, plus a CaseAloneState(c) helper. ApplyDesignState and StateLoadName check the flag before using combinations. SelectState then calls ApplyDesignState on the original data directly. Other places that build states from combinations keep caseAlone false and behave as before. A test should select a case by name in a problem with combinations. It should check that only that case gets factor 1, that combinationCount survives in the output, and that the load name is the case name.